The computer-function codes for launch program, open web address and type text snippet are written as bare literals 9, 10 and 11 in the device layer. The stored records define the same codes separately. The two copies can drift apart. They should share one definition so that the mouse's reported function and the stored function always agree.

Today ComputerFunctions declares kLaunchProgram, kOpenWebAddress and kTypeTextSnippet as the literal values 9, 10 and 11. That duplicates the function codes the store layer already keeps in app/store/store_records.h as kFunctionLaunchProgram, kFunctionOpenWebAddress and kFunctionTypeTextSnippet. If either side is renumbered, the worker thread would dispatch a 0x50 event under a code the stored button assignment doesn't use. The same cleanup is under way elsewhere. The protocol's job codes now come from the job queue header, and the simulator uses the shared report constants instead of its own copies.

I keep the class-scoped names so that callers and ComputerFunctionsRecorder need no changes. I only alias them to the store constants by including store_records.h. Removing the class constants outright would touch every user for no gain. I still need to confirm that the store constants hold 9, 10 and 11 and are usable in a constexpr context. A test should pin down that an event carrying each code reaches the matching handler.